The patched profile should be read by the core exactly as the patch means it to be. The core's Go decoder matches member names under case folding and takes the last match. So a patch that edits members by exact name can leave duplicate or differently spelled members behind, or lose one it meant to keep. The patch needs a way to leave out one particular array element or object member.

Today `JSONEdits` can do three things while a document is written. Per object, it removes members by name and sets members by name. Per array, it appends values. Nothing lets it omit one specific element. Removing by name is too blunt once the reads follow the Go decoder's rules. Two members spelled the same share a name, and a name cannot reach an array element at all. I need to skip a single occurrence. Its node is the only exact handle, so I'm adding `dropped`, an unordered set of `JSONView::Node`. For an object member it holds the member's key node, which means the key and its value go together. For an array element it holds the element itself. Keeping it separate from `objects` keeps the by-name edits as they are.

The writer still needs a look so that it skips a dropped node's whole subtree and keeps the separators valid. A test should cover dropping the first element, the last element and the only element of an array. It should also check that dropping one of two identically spelled members keeps the other.